Spreadsheet exports already get a leading apostrophe on cells that start with =, +, - or @, but cells that start with a tab or a carriage return pass through unchanged. Those should be treated the same way. Separately, the space-and-tab trimming used on HTTP header values is copied in two places and should live once, in the shared text helpers.

Today CsvField copies the text and puts an apostrophe in front when the first character is '=', '+', '-' or '@'. It then returns the value as-is unless it contains a comma, quote, CR or LF, in which case it quotes it. A value starting with '\t' or '\r' gets no apostrophe. I am adding those two characters to the same first-character check so they follow the existing rule, and leaving the quoting step alone. A leading '\r' still triggers quoting, so such a cell ends up both prefixed and quoted. Empty values keep skipping the check.

While in this file I am also dropping its private TrimBlanks. The host code has an identical helper called Trim. I am moving one copy into frame/text next to TrimSpaces, documented as trimming spaces and tabs, and pointing both files at it. The host's forwarded-proto and forwarded-for parsing then call TrimBlanks.

Tests should check that "\tx" becomes "'\tx" and that "\rx" comes out prefixed and quoted. They should also confirm the old four characters still work. Finally, TrimBlanks should strip spaces and tabs on both ends, while TrimSpaces still strips spaces only.